A PostgreSQL catalogue made before the full-text index existed can be opened by a role that may read and write its tables but may not create new ones. Nothing pins down what happens then. What should happen: the attempt to add the index fails with a clear Turkish message that the user lacks the permission ("yetkisi yok"), and it leaves no transaction open. Records can still be saved without the index. A search should not quietly return nothing. It should fail with a message telling the user to run "check --repair". Otherwise limited users either hit confusing failures or get silently empty results.

Server catalogues from before the full-text index get it added when they are opened. I reach that path through `PgFullTextIndex::ensure`, and it probably assumes the connected role may create tables and triggers. A shared server is often set up differently: one owner makes the schema, and the everyday accounts only get SELECT, INSERT, UPDATE and DELETE. For such a role, `ensure` must fail. The open questions are how it fails, what state it leaves the connection in, and whether the rest of the program still works afterwards.

I want three things to hold. First, `ensure` throws a `DatabaseError` whose message says in Turkish that the permission is missing, rather than passing on a raw server error. Second, the backend is not left inside a transaction after that throw. If it were, the server would reject every later statement on that connection. Third, saving through `RecordWriter` still works with no index table, and `FullTextIndex::search` throws with a message naming "check --repair" instead of reporting zero hits. I still need to check that `ensure` and the save path really behave this way. Where they do not, the message wording, the rollback and the handling of the missing table need adjusting.

I will pin this down with a PostgreSQL-only test guarded by `KELVORA_REQUIRE_PG`. I fill a catalogue, read its database name with `current_database()`, and then take it back to the old state. To do that, I drop the `AlanMetin_sil` trigger and the `AlanMetin` table for both `Hastalik` and `Bitkiler`, through `otherProgram`. I then grant the cluster's password user only table DML plus sequence usage on schema public. The sequence grant matters, because without it the insert would fail for a reason that has nothing to do with the index. Then I open a separate `Connection` through a `PgBackend`, using that user's credentials on the cluster's port.

Building this state by dropping objects is simpler than keeping a pre-index schema fixture around, and it matches how an older catalogue really looks. The grant must cover existing tables and sequences only, so the role still has no CREATE right on the schema. I also need to confirm that this role does not already have CREATE on public by default, or the test would not exercise the failure. The insert fills every plants field with null except `GenelAdi`, which keeps it independent of the field list. The search uses a word that was in the filled data, so an empty result could only come from the missing index, not from missing data.

The assertions check the message substrings "yetkisi yok" and "check --repair", plus `inTransaction()` being false after the failed `ensure`. Each `QFAIL` sits after a call that must throw. That way, silently succeeding is itself a failure of the test.